Every place that needs a resource or a file beside the program, such as the window icon, the toolbar and search icons, the help image or the recent files list, builds its own path from the application directory. The same path pieces are copied across many files, and the toolbar icons live in two lists that can drift apart. Other chores are repeated too: walking the tabs to find their editors, and retitling the recent-file entries. Each of these should be defined once, so that a path or layout change means editing one place.

In the main window constructor, the window icon comes from QCoreApplication::applicationDirPath() with "/resources/icon.png" appended. The search window, the help dialog, the menu builder and the recent files list each do the same with their own suffixes. I want one helper for program-relative paths and one for resource paths, declared in io/paths.h, and every caller switched to them. That lets several files stop including QCoreApplication. In this file the include of editor/documentformat.h was probably there only for getFileName, which recent-file display used. Once that display moves elsewhere, I can swap that include for io/paths.h.

showRecentFilesPaths currently sets recent->showFullPaths directly and then rewrites the menu text itself. It skips the first three actions of recentMenu by a hardcoded offset and uses the tooltip as the full path. That couples the main window to the menu's layout. RecentFilesList already knows its entry actions, so it should own this through a setShowFullPaths method that uses entryActions() and entryText(). The magic index 3 then goes away. renumberTabs walks tabs and calls editorAt, and skips tabs without an editor. I'll pull that walk into an editors() list. One subtle point: renumbering from that list gives consecutive indices over editors only. That matches the tab index only while every tab holds an editor, which I believe is the case but should check.

Tests should pin down three things. First, the resolved icon and recent.set paths still equal the directory the old code used. Second, toggling full paths retitles exactly the recent entries and leaves the fixed actions alone. Third, after tabs close or move, renumbering gives each editor its tab position.